ReadFile and WriteFile on the POSIX layer cost more system calls than they should. Every request goes through the descriptor's own offset, so a caller that moves the file pointer and then reads, as a block-by-block disk scan does, pays for a seek and then a read each time. Reads and writes on regular files and block devices should land at the handle's file pointer in one call, with the pointer moving on by what was transferred, exactly as Windows behaves. Pipes, FIFOs, terminals and the standard handles must keep working as they do today.

Right now a FileRecord holds only the descriptor and the sector size. ReadRequest loops over a plain read() through a ReadFn, and the write side loops over write(). SetFilePointer seeks the descriptor at once with lseek, and FILE_CURRENT asks lseek where the descriptor stands. The file pointer is therefore the kernel's offset. A read at a chosen place costs an lseek and then a read, and a FILE_CURRENT query costs one more call. For a scan that sets the pointer before every block, that overhead adds up.

My plan is to give the record its own file pointer. I add a positioned flag and an int64_t position. A positioned record sends each read to pread and each write to pwrite at that position, with no seek first. Seeking on such a record just stores the target in the record. I considered keeping lseek and avoiding only the redundant calls, but that still leaves two calls per moved request. Carrying the pointer in the record is simpler and makes every transfer a single call. NewHandle decides the flag with fstat: S_ISREG or S_ISBLK gives a positioned record, and anything else, including a failed fstat, does not. The position starts at 0, which matches the offset of a freshly opened descriptor.

Things that cannot seek stay as they are. Pipes, FIFOs, terminals and other character devices are read and written where they stand, through small adapters that share pread's and pwrite's signatures and ignore the offset. That lets one function-pointer type for each direction, PreadFn and PwriteFn, serve both cases. The standard handles are never positioned, even when the shell redirects a file into them, because the descriptor's offset may be shared with the invoking shell, and keeping a private pointer would diverge from it. Their static initialisers gain the two new fields. For records that are not positioned, SeekTarget's FILE_CURRENT still asks lseek, and the seek itself still goes to the descriptor, so it still fails for what cannot seek.

FillLoop currently takes a lambda. BackupReadWith uses it over pread already, so I can turn it into a plain function taking fd, offset and a PreadFn, plus a starting Fill. The per-call bookkeeping moves into an inline TakeChunk. With that, the read path can make its first call directly and fall into the loop only for a short read, and the write side can mirror it. ReadRequest takes an offset and a PreadFn, and the old ReadFn typedef goes away. RecordOf and HandleFd move inline into the header, since they now sit on every read and write. The MonotonicMilliseconds comment should describe the clock it actually reads, probably the coarse monotonic one that ticks every 1 to 10 ms; I still need to check its implementation.

Edge cases matter here. After a failure part-way, the pointer must still advance by what was transferred, so Report adds fill.count to the position. That addition is harmless for records that are not positioned, since their position is never read. The zeroing of the unreached tail after a read error has to survive the restructuring. A write that stores nothing is still ENOSPC. EINTR still retries, and the retry now goes to offset plus count rather than wherever the descriptor stands.

Tests that fake the read need to move to the pread signature and pass an offset. They should pin down a few things: a part-way failure zeroes the rest and reports the count, later chunks are requested at the advanced offset, and sequential ReadFile calls on a file proceed through it. SetFilePointer with FILE_CURRENT on a regular file should report the record's pointer, and a seek on a positioned record should leave the descriptor's offset alone. Reading from a pipe and from standard input should still work unchanged.